Several source and test files have drifted from the project's formatting rules. The ai_seam.h include sits out of alphabetical order at the end of include blocks, and some aggregate initializers and long lines are wrapped by hand. Bring them back in line so formatter checks pass and later diffs stay clean.

In this test file, the include of client/core/seams/ai_seam.h is appended after tests/client/core/client_fixture.h instead of sitting in sorted order. Its correct place is right before client/core/seams/sim_seam.h. The kInventory initializer of InventoryExports also packs its first three lambdas onto one line while the rest each get their own line. Nothing about behaviour is wrong. This is purely layout, and the same drift shows up across the client and test sources: the same trailing ai_seam include, plus hand-wrapped long lines and braced lists.

I'll apply the project's formatter conventions by moving the include into its sorted slot and putting one lambda per line in kInventory so the initializer is consistent. I won't reorder or change any of the lambdas, because their positions map to InventoryExports fields. The only lambda that matters to the test, the one that pushes onto gResultsWrites, has to stay fifth. No new test is needed. The existing tests should pass as they are, and a formatter check should come back clean.